The arithmetic evaluator works in binary floating point and writes up to 15 significant digits. That turns plain decimal questions into wrong-looking answers: 79.8−72.7 comes out as 7.09999999999999 and 31.1−30.2 as 0.900000000000002. The editor then stores those as the answers, and the test room marks a pupil's correct 7.1 as wrong. Decimal and fraction arithmetic of the size used in school questions should give the exact answer a pupil would write. Very large numbers may keep today's approximate result and text form, but must not get worse.

Today EvalArithmetic prepares the text and then calls EvaluateExpression, which returns a double, and FormatNumber(double) turns that into text with 15 significant digits. The only exact cases are the lucky ones: 0.1+0.2 happens to round back to 0.3 at 15 digits, but 79.8−72.7 lands on 7.09999999999999. The generator and variant tests hide this by comparing through a Close helper with a relative tolerance. The pupil is not compared with a tolerance, though, so the stored text itself has to be right.

The numbers involved are short decimals and small fractions, so I want to evaluate the same grammar a second way, as a fraction of two 64-bit integers. Every decimal literal becomes a numerator over a power of ten, and +, −, × and ÷ stay exact as long as nothing overflows. Tightening or loosening the tolerance would not help, because the stored text is what gets compared. Rounding to fewer digits would spoil legitimate quotients like 8÷3. A full big-number library is more than these questions need. When an intermediate step would overflow, or a literal has too many digits, the exact pass reports that it is too large, and I fall back to the existing double path, so large inputs keep exactly the text they get now. An invalid expression is still rejected even after an early literal trips the fallback.

Formatting the exact value must match FormatNumber(double) digit for digit wherever both are exact, so I add a FormatNumber for a Rational that rounds to 15 significant digits. Because the value is exact I can round a true half to even: 123456789012345.5 gives …346 and …344.5 gives …344. I also keep the same switch to exponent form, where 0.00001 is written out but 0.0000015 becomes 1.5E-06, and where 999999999999999+1 becomes 1E+15. Non-terminating quotients like 2/3 and 100/7 must print the same 15 digits the double path prints. The extreme numerators and denominators of qint64 must format without overflow. A zero denominator gives an empty string.

One behaviour changes on purpose. 1/(0.1+0.2−0.3) used to divide by a tiny binary remainder and produce a huge number. The exact divisor is zero, so the result should be no value at all. Deciding where the fallback starts matters too: fifteen-digit integers stay exact, sixteen digits fall back, and a denominator built from 1/3/7/…/41 still fits while dividing by 43 as well does not.

EvalArithmetic then simply returns ValueText of the prepared text. The generator and variant tests can drop Close and compare the stored answer text directly with the evaluated text. The variant test's fraction check also works through the evaluator instead of doubles. A mixed number too large for 64 bits overflowed while being read, so the variant code probably needs a look to make sure such a question is copied unchanged rather than varied.

In this test file I run every existing accepted case through the exact text as well and require it to equal FormatNumber of the double value. Every rejected case must give empty text, and the bracket-depth cases must give "-1" or empty. A table of expressions pins down the exact text and whether each one falls back, including 79.8−72.7 giving 7.1 and 31.1−30.2 giving 0.9. A second table exercises the rational formatter directly.